When the floating tool box is open and the app shows a dialog, the tool box stays on screen on top of it. This covers message boxes, text prompts, open/save file pickers and the colour picker. The tool box can hide part of the dialog and get in the way of answering it. The tool box should step out of the way while any of these dialogs is up. When the dialog closes it should come back exactly as it was: shown again if it was showing before, and left hidden if it was hidden.

QtUiHost has five entry points that open modal dialogs: ShowMessage, InputText, ChooseOpenFile, ChooseSaveFile and ChooseColour. Each one builds or calls a Qt dialog parented to mOwner and returns the result, and none of them does anything with the tool box. The host already has an OnToolBoxVisible callback. frmMain wires it to show mTool when visible is true and the main window is visible, and to hide mTool when visible is false. So the host can hide and show the tool box, but it has no way to ask whether the tool box is showing now. Without that, it cannot restore the tool box correctly afterwards, and it might pop up a tool box the user had closed.

I'll add a std::function<bool()> ToolBoxShown to the host and have frmMain set it to report whether mTool exists and isVisible(). The save/restore logic should be a small RAII guard and not manual hide/show calls in each function. Several of these functions return from more than one place: InputText and the file choosers return nullopt or a value, and ShowMessage maps several buttons. A destructor restores the tool box on every path, including exceptions. The guard reads the state once at construction and only acts if the tool box was shown. It checks both callbacks for emptiness, so a host with no frmMain wiring does nothing. It is non-copyable, and it is a friend of QtUiHost in case it ever needs private members. Putting the class in the implementation file keeps it out of the public API.

There are edge cases. If the tool box was hidden, the guard does nothing on either side. On restore, frmMain's handler only shows mTool if the main window is still visible, so a dialog closing during shutdown should not resurrect it. Nested dialogs could matter: an inner guard would see the tool box already hidden and leave it alone, and the outer guard restores it, which is correct. Any other place that opens a dialog outside these five methods still needs a look, since it won't get this behaviour.

A test should pin down a few cases. With ToolBoxShown returning true, OnToolBoxVisible is called with false when the dialog opens and with true after it closes, whatever the dialog's outcome. With it returning false, OnToolBoxVisible is never called. With the callbacks unset, nothing crashes.